Probe answers from the link are plain integers today, so a probe result can be mixed up with any other int. Simulator start-up also reports failure through a bool plus an out-parameter string. Both should carry typed results, and the unit-command tests should keep compiling and checking the same behaviour.

In the link header, ProbeResult is an unscoped enum on int with constants kProbeAnswered, kProbeNoAnswer and kProbeLooped. probe_link returns a plain int, and probe_text takes an int. Callers can therefore compare a probe result against any integer without the compiler objecting. I am making ProbeResult a scoped enum class with kAnswered, kNoAnswer and kLooped, and changing probe_link and probe_text to use it. That means every comparison has to name ProbeResult::k… explicitly. The unit-command test checks connection_try_unit against link::kProbeNoAnswer, so it has to use link::ProbeResult::kNoAnswer. connection_try_unit's return type probably needs to become ProbeResult as well, and I still need to check that.

Simulator::start currently takes a std::string* for its error and returns bool. It will now return a Status that tests as a boolean and carries an error field. In the fixture, the local error string goes away, and the assertion prints started.error on failure. The tests should still pin down the same things as before: the no-answer probe on a closed link, current_unit becoming 2, and the simulator starting with two units.